Exporting a workspace in the background is unreliable when the project is built with GCC 12. The coroutine that runs the export on a worker thread sets up its job through a capturing lambda inside a co_await expression, and GCC 12 destroys that lambda twice. That can corrupt or crash the export. The export has to behave the same on GCC 12 as on other compilers. It must still run off the UI thread and still hand the user-facing error back to the caller. Callers should also be able to pass their workspace and options without giving up ownership of them.

Right now writeWorkspaceExport is a coroutine that takes the workspace, option and folder by value. It moves them into a lambda written directly inside `co_await QtConcurrent::run(...)`. The lambda catches any exception from writeWorkspaceExportNow and returns it in a local Outcome struct, because QtConcurrent would otherwise wrap it. The coroutine then rethrows the error or returns the result. Under GCC 12, a capturing lambda inside a co_await expression is destroyed twice. Here it holds a whole WorkspaceRecord, so that double destruction is a real hazard.

I don't want to fight the compiler inside the coroutine. I'll make writeWorkspaceExport an ordinary function that starts the QtConcurrent job itself, with the lambda capturing copies. It then returns a small coroutine, awaitExport, that only co_awaits the finished QFuture and rethrows. The coroutine never contains the lambda, so the miscompile has nothing to act on. The Outcome struct moves to file scope as ExportOutcome, because both functions need it. The parameters become const references. That is fine because the worker's copies are made before writeWorkspaceExport returns. The job still starts eagerly when the function is called, just as it did before, since a QCoro::Task runs before it is first awaited. The header comment has to say that the arguments are copied before the call returns, and the declaration there must match.

A test should do three things. Start an export, then destroy the caller's workspace and folder string before awaiting, and check that the file is still written correctly. Check that an ostrel::Error thrown by writeWorkspaceExportNow reaches the awaiting caller unchanged. Run the test on GCC 12 with a sanitizer, so that a double destruction would show up.